The history checks misfire when other programs write to the same database at the same time. Installing the guards or running a check can report that the history "was edited outside Vesperon" merely because another writer extended the chain and its anchor file between two of our reads, and the anchor we hand out may not be the end we just verified. In addition, a copy of the parish database staged or checked under another file name reads and writes an anchor file beside itself as if it were the parish's own. Both should stop: concurrent writers must not cause false alarms, and only the real database file should have an anchor file.

Today `install` reads the chain's last entry, then the head, then the anchor file, each as a separate statement with no transaction around them. `verify` reads the head and then the anchor file the same way, and `anchor` calls `verify` and afterwards reads `lastEntry` again on its own. Whenever another process commits between those reads, they describe different moments. The worst case is the order in `install`. It reads the chain first and the anchor file second, so a writer can append entries and rewrite the file in between. We then hold a file that names entries beyond the end we read, `reaches` fails, and we refuse with "it does not reach the anchor kept beside it" even though nothing was tampered with.

The fix rests on two things. First, the file goes before the rows. The anchor file is only ever written after the chain already holds what it names, so if I read the file first, any chain I read afterwards has reached at least that point, whatever happens in between. Second, the head, the last entry and the rows must come from a single moment. For that I want a small RAII guard, `Snapshot`. It opens a read-only snapshot through `Schema::beginSnapshot(db.engine())`, which still has to exist per engine in the schema code and needs a look there. It ends with a ROLLBACK, since it only read. If the caller is already inside a transaction it does nothing, because that transaction gives the same guarantee and a nested BEGIN would fail.

In `install` the snapshot wraps only the head, last entry and `reaches` reads, and it ends before the anchor file is written and the guards are executed. The guard DDL must not run inside a read snapshot that is then rolled back. I collect the reason into one `why` string and build the refusal message once, with the text unchanged. In `verify` the file is read first and the snapshot opens just before `readHead`, so everything after it, the rows included, sees one moment. `anchor` opens its own snapshot around `verify` and `lastEntry`. The inner `verify` then sees a transaction in progress and opens nothing itself, so the end we return is exactly the one that was checked.

The second problem is which databases own an anchor file. At present the test is only "embedded engine", so a copy under another name, for example one staged for restore or being checked, gets its own anchor file written beside it. `ensureTable` would also skip taking in its existing records if such a file happened to be there. I am adding `anchorFileOf`. It returns the path only for an embedded database whose file name equals `Database::fileName()`, and nothing otherwise. All three call sites use it, so a server database and any renamed copy are treated the same way: no file is read and none is written.

Edge cases: the first install on a fresh database, where there is no file and `last.entries` is 0, must still write nothing. A snapshot that fails to open should return its status rather than go on with unsynchronised reads. The destructor's ROLLBACK must not run when no snapshot was opened, which the `m_open` flag covers.

Tests should pin down several things. One is a second connection that appends and rewrites the anchor file between our file read and our chain read: `install` and `verify` must not report an edit. Another is a database copied to a different file name, which must get no anchor file from `install`, and `verify` must not consult the parish's file for it. A third is that `anchor` called inside an existing transaction still works. The last is that the returned anchor matches the verified end while another writer is busy.